When a path field refuses a keystroke, it shows a refusal bubble just below the line. On the last line of the form, that bubble sits over the "Retour" button. The user's first click on "Retour" then only closes the bubble, and they have to click again. The refusal message should stay visible, but it should never cover a button of the window.

Right now the inputRejected handler calls QToolTip::showText at mapToGlobal(QPoint(0, height())), which is directly under the field, and then emits refusee. The tooltip is Qt's own top-level window and sits above everything. When it overlaps a button, the click lands on the tooltip, which just closes itself. QToolTip gives no way to say "avoid this area". Its text-rect overload only controls when the tip hides. So after showing it, I look for the actual tip window: a visible top-level of type Qt::ToolTip that inherits QTipLabel. Relying on that private class name is fragile, so if I find nothing I return and leave the tip where it is.

I then compare the tip's frameGeometry with every visible QAbstractButton in window(), using global coordinates. If any of them overlaps, I move the tip so its bottom edge meets the top of the field, keeping its x. When nothing overlaps, the tip stays below as it does today, so fields higher up in the form behave as before. This needs QAbstractButton and QApplication included. A test should fill the last field until it refuses a key, then check that the bubble shows and does not intersect "Retour".